The optional modules (PNG, PDF, search, window, calendar, record, terminal pixels) are opened at runtime and their entry points are looked up by name. As declared now, those symbols carry no export marking, so a lookup by name may fail on some platforms or builds. Every module's entry points should be reliably findable once the module is opened.

In the PNG module header, dwellkit_png_write and dwellkit_png_encode are declared extern "C" with the WriteEntry and EncodeEntry function types. Callers find them through the name strings kWriteEntry and kEncodeEntry. The same pattern holds for the PDF, search, window, calendar and record headers, while the terminal pixel header declares its two entry points as plain functions inside an extern "C" block. extern "C" fixes the symbol name, but it does not make the symbol exported. If a module is built with hidden default visibility, or on a platform that needs an explicit export, the name lookup can come back empty.

Rather than repeat attributes in each header, I'll put one DWELLKIT_MODULE_ENTRY macro in platform/module_entry.h. I'll include it from every module header and put it in front of each entry declaration. The per-platform choice between dllexport, dllimport and visibility("default") then lives in one place. The definitions in the .cc files probably need the same marking to match, so I need to check them. A test should open each built module and confirm that every kEntry name resolves to a symbol.